Every image-loading test repeats the same ritual: snapshot the settings record, call ReadImage with the shared messages sink, then assert by hand that the record is unchanged (on refusal) or flagged as modified (on success). The store tests do the same around WriteImage. The repetition clutters the POSIX, Win32 and common tests, and any test that forgets the snapshot or the check silently stops pinning down the rule that a failed load leaves the record alone. I want these tests shorter, with that record check applied to every load and store without anyone having to remember it.

Right now each test in the POSIX read-image file calls markRecord(), then ReadImage(path, messages), then EXPECT_TRUE(recordUntouched()) when the result is L1 or L3. The same pattern appears in the Win32 file, the common read tests and the temp-lock tests. Sometimes it is incomplete: the second, successful load after a lock is released makes no record check at all, and in the temp-lock loop the test resets before and modified by hand and then needs a comment to explain why recordUntouched is expected only for a store or a refused load. The check is therefore inconsistent and easy to drop.

My plan is to move the bookkeeping into the ImageTest fixture as load(path) and store(path). Each helper snapshots the record, calls ReadImage or WriteImage (with entry and messages for the latter), and checks the outcome against the result. A refused load must leave the record untouched, and a successful load must probably set modified, which the test that loads stored defaults back currently asserts as modified == 1. Then each test states only what is specific to it: the ImageResult, the victim file's contents, the temp path, the messages shown. I prefer this over a macro that wraps the three lines, because a helper can choose the expectation from the result, while a macro would still leave the caller to say which expectation applies.

There are edge cases to handle. In the temp-lock loop, the local bool named store would shadow the new fixture member, so it needs a new name, storing. Its conditional expression becomes storing ? store(target) : load(source), and the "a load sets the modified flag" line goes away because the helper now covers it. Loads with an empty path or a FIFO must still go through the helper without hanging, and the FIFO test must still assert that messages.shown stays empty. The successful reload after holder.release() now gets a record check it never had. I still need to confirm that a success via load leaves settings readable afterwards for the SET01 assertion.

For the tests themselves, each failure case should keep its specific result (L1, L2, L3, L3Busy, S1Busy) plus its side-effect assertions. The helper is what enforces record integrity everywhere. Any test that really needs to look at modified directly should probably keep doing so, but none here seems to need it once the helper checks it.